Hex encoding of bytes is written out by hand in many places: the MD5 digest, HMAC-MD5, certificate fingerprints, random IDs, URL and quoted-printable escaping. Each has its own digit table and its own loop. I want one shared routine with upper or lower case and an optional separator, so that every caller formats bytes the same way and the copies go away.

In this file, Md5Hex finishes the EVP digest and then walks the digest bytes itself, using an upper-case "0123456789ABCDEF" table and reserving 2 * length characters. The same loop is repeated elsewhere, in lower case for HmacMd5Hex and RandomHex and with ':' separators for Sha256Colons. That is why I'm adding AppendHexByte and HexBytes to the text utilities. HexBytes defaults to upper case and no separator, so Md5Hex only needs a string_view over the digest buffer of length bytes. Its output must stay upper case, because callers that compare or send it probably depend on that case.

The new HexBytes reserves three bytes per input byte instead of two. That costs a little memory and changes nothing about the result. The percent and quoted-printable escapers still emit one byte at a time, so they use AppendHexByte instead. A test should check that Md5Hex of a known input returns 32 upper-case hex characters. It should also check that HexBytes returns an empty string for empty input and puts separators only between bytes, never before the first or after the last.